Today vantor's data stays inside vantor. A capture can only be dumped as JSON or drawn to a PNG, and nothing other SDR tools read comes out of it. Users want three things. First, a way to turn a capture into a SigMF recording, with each frame's time where the capture has one, an optional receiver centre frequency, and the peaks as annotations. Second, a CSV form of the dump for spreadsheets. Third, an optional caption under a screenshot. Bad or conflicting options should end with one clear line and exit status 2, not with a half-made file.

The command-line parser in ParseCommandLine knows the window, --dump, --screenshot, --record and --play, along with display options such as --scale, --range and the hold and average settings. Each option is checked against the modes it makes sense with. For example, --scale and --range are refused with --dump. I want to keep that style: every option that only means something under one mode is refused outside it, with a message naming the mode it belongs to. That way a typo or a misplaced option fails loudly and does not get silently ignored.

The export is a new mode of its own. It takes a capture path, or - for standard input, and an output base name. Without -o, the output defaults to the capture's name without its extension. Standard input has no name to borrow, so "--export -" must come with --output. I also treat the export as standing alone. It refuses --dump, --screenshot, --play, --record and --scale, because mixing it with another mode would leave it unclear which one runs. Once it is valid, I set the mode to Export and return early, so none of the later mode selection applies to it.

The centre frequency needs care. The refusal message promises values like 433.92e6. I check the characters first and then parse with std::strtod, requiring the whole string to be consumed, a finite value and a magnitude no larger than MAX_CENTER_FREQUENCY. The comment says "the C locale's way". That is probably an assumption that the numeric locale stays at C, because strtod follows the process locale, and that is worth a look. Storing the result in a std::optional<double> keeps "not given" apart from zero. That lets me refuse --center-frequency outside --export simply by testing whether it is set. --no-annotations turns into a positive annotations flag, so the check for export-only options stays uniform.

--csv belongs to --dump and --annotate belongs to --screenshot. Both are plain booleans on the CommandLine. The CSV dump itself lives beside RunDump as RunDumpCsv. It reads the capture's sidecar of frame times where one exists. When that fails it warns on stderr that the rows have no times and still writes the rows. For the caption, the screenshot code needs to draw a strip with the time, the capture, the span and the display settings. The export itself needs its own module that writes the .sigmf-data and .sigmf-meta files. It should create new files only and remove partial ones on error. The CommandLine struct gains exportPath, exportOut, centerFrequency, annotations, csv and annotate, and main has to dispatch the new mode.

The help also changes. The options are registered in a separate addOptions call, and the synopsis gains lines for --dump with --csv, --screenshot with --annotate, and --export with its options. Any test that compares the help text or synopsis word for word will probably need updating.

Tests should pin down the parse results. --export with and without -o should work, and "--export -" without -o should be refused. --center-frequency should accept 433.92e6 and refuse "abc", "1e400" and a doubled flag. Each export-only option should be refused outside --export, and --csv and --annotate outside their modes. Every refusal should exit with status 2 and one message line. Beyond parsing, a recording made in the window should export with every frame timed in order within the recording's wall-clock span, and a frame only half inside the capture should not count as a frame.